The test-delivery lines in a shift report should come from the same stored shift report data as the rest of the report. Right now the form fills them in itself from a live query. When no stored data exists for a shift, the section should simply be empty.

ShiftTestDeliveryLines currently calls MeterTests::ShiftTestDeliveries(AWork, ADutyID) directly and formats whatever that returns. CurrentShiftReport in the form also fills r.TestDeliveries and r.Events itself through ShiftTestDeliveryLines and ShiftEventLines. I want the test-delivery text to come from the shared shift report data, so ShiftReportData::Read(AWork, ADutyID) becomes the one source. It returns an optional. When it has a value I format d->TestDeliveries with the existing TestDeliveryLines. When it is empty I return an empty list rather than falling back to the old query, so the two sources cannot diverge.

The form stops setting TestDeliveries and Events. The remaining AddShiftDetails(DM->ZConWork, r) call probably fills those fields now, but that needs checking, along with ShiftEventLines. A test should check two cases: a duty with stored data gives the same lines as before, and a duty with no stored data gives an empty list.